When a second physics world takes in bodies that come from another space, that space's separate listeners can take a queued body out of the second world, or take it out and add it again, mid-update. The second world then either adds a body it no longer owns, or leaves it queued. A later removal then leaves the body stranded in the space, outside any world. Bodies should end up correctly in or out.

doAddBody today only checks isEnabled before adding. The update walks a copy of the delayed-add queue. Letting an earlier body leave another space runs that space's separate listeners, and they may call removeBody or addBody on a body still waiting in the copy. If the body was removed, its _world no longer points here, yet I would still add it to the space. So I return early unless body->_world == this. If it was removed and re-added, addBody queues it again in _delayAddBodies, and doAddBody adds it into the space anyway. The new queue entry survives, so a later removeBody would probably just cancel that pending addition and leave the body in the space, held by nobody. So after adding I erase it from _delayAddBodies if it is there.

I prefer these checks over snapshotting state up front or stopping the listeners, because the listeners are legitimate and the copy-based iteration is deliberate. Tests should cover four cases: the body itself taken out and re-added with and without its node, and the body queued behind it taken out, or taken out and re-added. Each should check which body finally leaves and that nothing is stranded.